Only the command-line front end knows how to turn a machine file's board section (port, step mode, holding level, reference level and lines, output mode) into start-up settings, and it mixes that with its own option overrides. Another front end, such as the window, would have to copy that mapping to honour a machine file. I want one shared translation that every front end starts from.

Today StartUpSettingsOf in this front end does everything at once. It keeps local port, fullStep, lowActive and threeLines values, fills them from machine->board when a machine is loaded, then applies BoardOptions with value_or, and writes settings at the end. The file-to-settings half is not specific to this front end. It belongs next to LoadMachine in the machine library as a StartUpSettingsOf that takes only the optional MachineConfig. Without a machine, it returns the StartUpSettings defaults. If ParsePortChoice fails, it keeps the default port item and free address. I prefer this to giving the shared function the BoardOptions as well, because each front end has its own override source.

This front end then starts from the shared result and overlays only what the user set. The port item and free address are replaced only when board.port is present. The step mode is replaced only when board.fullStep is set. lowActive, threeReferenceLines, levelItem and outputMode fall back to the values already in settings. One difference needs checking. With no machine file and no overrides, the old code forced stepMode to 0, both flags to false, and the port to a default-constructed PortChoice. The new code leaves whatever StartUpSettings defaults to, and these probably match but I should confirm. Tests should pin down three cases: a flag overrides the file, file values survive when no flag is given, and an unparsable port in the file leaves the default port.